Alert checks judge a quote's staleness against this machine's wall clock. When the local clock runs ahead of the quote page's, fresh quotes look old, and the age reported for a row depends on the user's clock. It should instead reflect how far a quote lags the newest quote in the same reply. Separately, a quote page that refuses a request still answers 200. Such a reply should count as a failure and lead to back-off and fallback instead of being taken as an empty answer. Rows should also be told why they got no quote when a fetch fails.

Right now `AlertMonitor::onAnswered` computes a row's age by taking `m_policy.now()`, subtracting the Shanghai time of the quote, and clamping at zero. That ties staleness to the local wall clock. I'd rather the batcher work it out once per reply: find the newest quote in the reply and give each `RowAnswer` a `quoteAgeMs` measured back from it. A quote the page has stopped updating then still shows as old, and clock skew stops mattering. While I'm in here, I'll remove the batcher's own `QElapsedTimer` and `clockMs()` and read `sentAtMs` from the source policy's steady clock. The batcher and the policy's back-off then share a single timebase, and `reportFailure` can take the send time.

On failure, the batcher currently trusts `readable()` and treats a failed fetch as an empty reply. I'll switch to `read()` returning an optional, so a 200 response that names none of the requested codes counts as a failure. That gives `answerAll` a `why` to pass on for Failed rows. Callers of `clockMs()` probably need updating. Tests should pin down three things. A quote lagging the reply's newest quote reports that gap whatever the local clock says. A refusal page returning 200 triggers failure and, under Auto, the fallback to Sina. Failed rows carry a reason.